Every request builds its numeric attributes (prices, taxes, sums) by making a separate number text and then copying it in, and each finished request is copied again on its way into the queue. That adds up on large task files. Numbers should go straight into the request, and a finished request should be handed over without a copy. The text must stay exactly as before for every 64-bit value, including the lowest.

Today, numberText returns a prebuilt string for 0 to 9 and calls QString::number for anything else, and that text is then appended to the element. queueElementOnly calls toString, and addCommandToQueue then copies the text into current.request before appending current to commands. I want the element's numeric attribute to write its digits directly into its own buffer. I also want the element to be able to give up its wrapped request by move, so a new queueRequest can move it into a fresh sCommand. The per-digit cache then has no purpose and goes away.

Writing digits means turning a negative value positive first. That cannot be done for std::numeric_limits<qint64>::min(), because it has no positive counterpart, so the digit loop has to work in unsigned arithmetic or on the negative side. The test needs to pin this down against QString::number for zero, a single digit, an ordinary negative value, the 32-bit lowest value, and the 64-bit highest and lowest values. It should follow the number with a second attribute to check the separator. It should also check that toRequest and the handing-over call both give wrap(expected). Since the test calls toRequest before the handing-over call on the same element, toRequest must leave the element intact.